When `program --read-first` cannot read the sender, it stops without programming. The user sees only the read's own error, so it is unclear whether the sender was programmed anyway. I want a failed read-first to end with a clear error saying the program was stopped because the read failed. Dry runs and interrupted runs should not get this message. The option's help should also say that a failed read stops the run.

Today `Operate` calls `session.ReadAside`. If the status is not success, or the run was interrupted, it returns that status before any programming happens. So the stop already works; only the explanation is missing. `Operate` gets the session, the controls and the interruption check, but not the prompts. Widening its signature would touch the shared `DeviceCommand` flow and its other subclasses. Instead, `PrepareControls`, which already receives the run's `ConsolePrompts`, keeps a pointer in a new member. `Operate` null-checks that pointer before use. The message text is probably shared with the GUI's new read-before-programming path, which is why the job settings header comes in, but that still needs a look.

The extra error appears only when the status is `kExitOperationFailed` and this is not a dry run. A dry run never programs, so "the program stopped" would mislead there. Interruptions and other failure statuses keep their current output. The message comes after the read's own message, and the exit status is unchanged. I also reword the `--read-first` help to mention the sheet and the stop.

Tests should check four cases:
- A failing read with `--read-first` returns the same status and shows both errors, in order.
- The same failure with `--dry-run` shows no extra error.
- An interrupted read shows no extra error.
- A successful read-first programs as before.